The benchmark tool cannot measure the new Changes view. I want a `changes OLD NEW` mode: OLD is an earlier export and NEW is an export or a folder. It should time the comparison, building the view, opening a folder and following 200 moves to the Trash, without changing anything on disk. The tool also has to stop touching the user's real settings and kept scans. The application now remembers finished scans, so running any bench mode could quietly write into the user's own history or read their preferences and skew the numbers.

Today `main` sends `views DIR` and `duplicates-view PAIRS BIG` through a `QApplication`. When `QT_QPA_PLATFORM` is unset it forces the offscreen platform first. Every other mode gets a `QCoreApplication`. Anything that does not match falls through to a usage line on stderr, and the tool returns 2. The companion bench code now has a `changesMode(earlier, current)` that builds widgets: it renders a `ChangesView` made by the analysis view factory. So the new mode must go down the `QApplication` branch with offscreen forced, like the other view modes. I add a `changes` flag next to `dupsView`, with the same `argc == 4` test. Inside the branch I pick `changesMode(argv[2], argv[3])` or `viewsMode(argv[2])`. The header comment and the usage string both need to name the new mode so that `--help`-style misuse points to it.

The bigger concern is isolation. `AppState` now owns a `HistoryKeeper` and a `ChangesTracker`, and `finishScan` calls `m_history->keep(result)`. A bench scan would therefore be saved into the user's history. The bench modes turn history off explicitly, but settings and state paths are still read from the usual locations. Qt probably resolves these from `XDG_CONFIG_HOME` and `XDG_STATE_HOME`. Pointing both at subfolders of a `QTemporaryDir` is the simplest fence. It covers every mode at once, including the `QCoreApplication` ones, and it does not require threading a folder through each `AppState` constructor. The alternative is to pass `Services::historyFolder` into every mode. That would miss settings and anything else that reads those variables.

Order matters. The variables must be set before any application object or `AppState` exists, so the temporary directory is created at the very top of `main`. It lives on the stack until `main` returns, so the folder is cleaned up on every normal return path. I should check what happens if the temporary directory cannot be created. `path()` is then probably empty, and the variables would point at `/config` and `/state`. The mode would most likely fail rather than write to the user's files, but it is worth a look.

A test should run `changes` on two small exports and expect exit status 0 and a single result line, with no offscreen warnings burying it. It should also check that a malformed or missing OLD gives status 2 with the comparison error on stderr. Running with a fixed `HOME` should leave that home's config and state folders unchanged, and `changes` with the wrong argument count should print the updated usage.